When the process cannot start threads, the growing-stack writer cannot run its background writing thread, so no frames or video get written. The resampling it relies on also starts threads of its own. Starting a thread should be allowed to fail: the writer should then write each frame, and the video, on the caller's thread, and give the same files and result codes as the threaded path.

Today `GrowingStackWriter::start` builds `worker_` directly with `std::thread`. Whether it is running is taken from `worker_.joinable()`: `add`, `finish`, `started()` and `running()` all depend on it. If the thread never starts, probably because `std::thread` throws, the writer cannot be used at all. `resample` also creates its own helper threads, so scaling a frame down to `boxWidth` has the same dependency. My plan is to start the worker through the engine's thread helper, which can leave `worker_` not joinable, and keep a separate `started_` flag. When there is no worker, `add` calls `writeFrame` inline, counts `handed_` and `written_`, and sets `failed_` and `failedSeen_` on failure so later frames are refused. `finish` joins only if there is something to join, then reports errors as before. `abandon` clears `started_`. `resample` moves to `forEachRange`, which hands rows from an unstarted thread to the others. I prefer this to having `start` return an error: the work can still be done, just more slowly.

The test uses the engine's `refuseThreadStarts` switch. It writes three 40×30 frames with a 20-pixel box and a video with `holdSeconds` 0, and checks that status is 0, that `written()` is 3, and that the folder holds exactly `t.mp4` and `t_0001.jpg` through `t_0003.jpg`. The switch must be turned back off before any assertion, so that a failure does not leave threads refused for the tests that follow.